When the ledger report's print preview opens, it does not reliably show the top of the first page, where the association's name, the report title and the column headings are. It should open scrolled to the paper's top edge, in both normal and maximised window states. It should also stay there after the window is resized once it is shown, as happens when a desktop maximises it. Users otherwise land partway down the page and have to scroll up to see the headings.

The preview window wraps a QPrintPreviewWidget, which renders pages inside an internal QGraphicsView. That view probably picks its scroll position from its own fit or zoom logic when it is first laid out, and again whenever its size changes. So the position the user sees depends on the window state at creation and on any resize after showing. A desktop maximising the window after it appears is exactly such a resize, so setting the scroll position once before showing is likely not enough.

The fix I have in mind is to force the view back to the page's top edge after it is exposed and after each resize. I want to keep the current page at 1 rather than jump to the scene origin by some unrelated means. I still need to check how the preview window hooks resizes, whether through resizeEvent or an event filter on the view's viewport, and whether the widget's own updates run after mine and undo it.

The test should open the preview from a ReportControl in window state 0 and in state 2 (maximised), and wait for exposure. It then finds the QGraphicsView child and maps the viewport's top-left into scene coordinates, which must be at or above 0, the paper's top. The vertical scrollbar maximum must be positive, so the check means something because the page is taller than the view. It then grows the window by 300 by 200, waits briefly, and checks the same position again and that currentPage() is still 1. The test needs the QGraphicsView and QScrollBar headers.